Reading a large Shift-JIS text file line by line is slower than it needs to be. Today the reader reads a block from disk, checks its bytes, and only then hands out lines. Whoever consumes the lines waits while each new block is read and checked, and the disk waits while the lines are being worked on. For files bigger than one block, reading and checking should overlap the work done on the lines. The reader should still give the same lines in the same order. It should raise the same errors, read failures or refusals of non-Shift-JIS text, at the point where the failing block is reached, as it does now.

Right now `fill()` reads into the single `block_` and then calls `checkBlock(from)`. That function checks the new bytes in place against `check_` and updates `comeBack_`, all on the caller's thread. Every block boundary is therefore a stall. I want a background thread that stays a few blocks ahead. To do that, reading and checking must become a step that does not touch the line state. So I split out `load(char* into)`, which reads a block into a given buffer and returns a `LoadedBlock` with the size, the comeBack value after that block, and whether it is the last block. A block is last at end of file, or when the 0x1A end mark appears in it. `checkBlock` then takes a `string_view` and returns a bool instead of writing into members. `check_` and a `loadedComeBack_` belong to the loading side. The member comment says they are used on the read-ahead thread once it runs.

The read-ahead is a ring of three slots guarded by a mutex and a condition variable. `take()` gives back the slot handed out last and waits for the next one. If the loader threw, `take()` rethrows that block's exception, so the error surfaces in file order as if the block were read at that moment. After the last block, `take()` returns an empty last block. Lines are read through a new `data_` pointer, because the bytes may sit in a slot instead of `block_`. A short file keeps using `block_` directly, with no thread started. The destructor has to set stop and join the thread. That is why `~LineBytesReader()` is declared in the header and defined as default where `ReadAhead` is complete.

Tests should pin down several things. Files spanning many small blocks (blockSize as small as 4) must give identical lines and identical `linesComeBack()` results. A refusal in a later block must raise only when that block is reached. An end mark must stop reading. Destroying a reader mid-file must join cleanly without hanging.